The show tests are flaky and untidy. The test "closing the window does not end the show" depends on how fast frames are drawn. The show runs for a fixed span of wall-clock time, so on a slow or loaded machine it can finish before the loop gets to the pending quit request. When that happens, the test never checks what it claims to check. Each fixture also builds and removes its own scratch folder by hand in the system temp directory, named after the test. The test should be deterministic on any machine, and every test should get its own folder that is cleaned up reliably.

Right now `ShowTest::SetUp` builds `dir_` from `temp_directory_path()` and the current test's name. It wipes that path, recreates it, and `TearDown` removes it again. Anything that shares the name can collide, and if a test dies before `TearDown`, the folder stays behind. I want to switch to the shared temp-directory helper, assuming it is the `test::TempDir` in the support headers. It gives the fixture its own folder and removes it on destruction. I'd keep `dir_` as a plain path copied from `tempDir_.path()` so the rest of the fixture doesn't change. `TearDown` then only resets the Vfs. I don't have to declare `tempDir_` before `dir_`, since `dir_` is only assigned in `SetUp`, after both are constructed.

The real problem is `ClosingTheWindowDoesNotEndTheShow`. It pushes a quit request and expects `runShow` to return 0 and ignore it. The script lasts 150, and the show advances on real time. The loop probably takes only one message per frame, so the window's own events sit ahead of our request. If frames are slow, the show can reach its end before the request is ever read, and the test passes without exercising anything. Making the duration longer only moves the race to a different machine.

Instead I'd give the show a manual clock through `options_.clock` and advance it by one millisecond in `options_.onFrame`. Then show time is tied to frame count, and 150 frames give the loop plenty of chances to drain the queue before the end, however slow drawing is. I need to confirm that `ShowOptions` actually exposes `clock` and `onFrame` and that `core::ManualClock::advance` takes milliseconds. The test should still verify that `runShow` returns 0 with no error and that the quit request was consumed, judged against the `quitRequests()` count taken beforehand.